Sorting a coding file is slower than it needs to be. Coding files are kept sorted, and a change usually adds or alters only a few lines. Even so, every save runs a full case-blind sort over all lines, which costs on large projects where many files are rewritten in one operation. Sorting should cost little more than a pass over the file when it is already nearly in order. The result must be exactly the same as today: case-blind order, with equal lines keeping their relative order.

Today sortCodingLines hands the whole vector to text::sortCaseBlind. I take that to be a stable case-blind sort, though I should confirm. It spends about n log n comparisons even when only a handful of lines are out of place, and the surrounding maintenance work rewrites many coding files per change. I will exploit the near-sortedness. One pass keeps each line that is not less than the last kept line, which gives a sorted run. Every other line goes into a "moved" list. I stable-sort only the moved lines, then merge them into the kept run. Each moved line finds its spot by lower_bound, starting from the previous insertion point, so the cost is a comparison per line plus a few per moved line. I considered insertion sort or std::inplace_merge, but insertion sort degrades when many lines move, and this approach stays bounded.

The subtle part is stability. A moved line that compares equal to kept lines has to land where a stable sort would put it. To get that, the merge comparator orders by compareCaseBlind and breaks ties by original index. I record the index with each line for this. Tests should pin down several cases: output identical to a stable case-blind sort on random input, on already-sorted input, on reversed input, and on empty input; duplicates differing only in case keeping their input order; and a new line inserted among equal-text lines.